In the shortcut dialog, holding Ctrl, Shift, Alt or Win while pressing a key does not tick the matching modifier boxes. Users have to tick them by hand, so pressing Ctrl+Shift+K records only K. The held modifiers should become part of the combination. Escape and Enter should be captured as ordinary keys, and only the close and Cancel buttons should end the dialog without a choice.

Today OnMessage handles WM_HOOKKEY by checking the virtual key against the modifier range (0x5B, 0x5C, 0xA0–0xA5) and simply skipping modifier keys. Only a non-modifier key fills keyText, capturedCode and the key area caption. Nothing remembers which modifiers were down, so the Ctrl, Shift, Alt and Win boxes stay as the user left them. I plan to track the held modifiers in a byte, heldModifiers_, using the same bits the boxes use (Ctrl 1, Shift 2, Alt 4, Win 8). I will map left and right variants to one bit and reset the byte in OnModalStart. The capture logic moves into a TakeKey helper instead of staying inline in OnMessage.

One edge case matters. If no modifier is held, TakeKey must leave boxes ticked by hand alone and not clear them. The key area should start with a grey hint and switch to the large white key name once a key arrives.

A test should press Ctrl, Shift, K, then release them in reverse, and expect the key area to read "K" and the button to become Ctrl+Shift+K. It should also check that Escape and Enter keep the dialog open, and that Cancel and close leave the button's combination unchanged.